The event queue's limits do not hold for every kind of work. Sign-on and room-state work is never dropped, so a server that keeps repeating status or room updates while an alert box is open can make the queue grow without end. Alerts are limited only by bytes, so thousands of short alerts can still pile up, each a box the user must close one at a time, with no way to dismiss the rest. Everything that waits should be bounded whatever the server sends, and the user should be able to clear the waiting alerts.

Today EventQueue knows two kinds of entry. Session work comes through Run(std::function<void()>, bytes) and is always pushed, even when MakeRoom cannot find room; it only takes room from console lines. A Message carries an alert, a repeat count and an optional console line. Its alerts wait only while the waiting alert bytes fit the byte bound, and its line is the first thing to give way. The Presenter also has a drained hook, which Klaxo uses to apply waiting people changes. Because the hook can queue more work, Drain has to re-check that the queue is empty before it shows the notices.

The gap is session work. It is unbounded by design, so a server that repeats the same status or transcript-start update while a modal box is open grows the queue with no limit. Most of those repeats are pointless: only the last status line or transcript start is ever seen. Alerts have a second gap. Bytes are the only check, so a flood of short alerts fits easily yet means hundreds of boxes to close by hand.

I am replacing the two Run overloads with one Run(Work), where Work is a variant of three policies. Alert is the old Message, renamed and reshaped. Line is a plain console line that can be dropped. State describes what the window will show of one thing, named by Shown: StatusLine or TranscriptStart. Pending keeps an optional position per Shown. A new State erases the one waiting before it and is pushed at the back, after the work that arrived before it. I considered merging the new state into the old one's slot, but that would show it ahead of older lines and alerts. Moving it to the back keeps arrival order for what the window ends up showing. A State needs no byte check, since at most two ever wait. Alerts also get a count bound, kMaxWaitingAlerts at 1000. In Wait, any alerts beyond the free room are added to alertsDropped_. If an entry then has no alerts and no line left, it is dropped.

The user also needs a way out. showAlert now returns a bool: true when the box was closed with its close box rather than OK. Execute then drops every waiting alert, using a new Pending::DropAlerts, and keeps the waiting lines so the transcript stays whole. Klaxo maps this to AlertPresenter::Closed::AllWaiting. The drained hook and Busy() go away, and with them the re-check in Drain. Whatever ApplyWaitingPeople did has to be expressed as queued work or handled elsewhere in Klaxo, which I still need to check. The linesNotShown callback should also tolerate a console that does not exist yet.

Edge cases to watch. A State that arrives when nothing is running runs at once and never enters Pending. Replacing a waiting State has to go through the common Erase so that bytes_ and the line deques stay in step. The alert room uses min so it cannot underflow if Alerts() ever exceeds the bound. Dismissing the waiting alerts should not count them as dropped, because the user asked for it, so no drop notice should follow for them. The entry being shown must also stop repeating its alert.

Tests should check several things. Repeated States of one kind leave one run, placed after the work that came before the last of them. Two different Shown values do not replace each other. Alerts past the count bound produce one "dropped:N" notice at the end. Closing a0 with its close box removes the later alerts but still writes their lines. The QueueLog helpers whileA0, closeAt and Note exist to drive those cases.